When an unexpected option is mixed in with several ports, or follows a flag given twice (such as `--quiet -q`), the tool reports that the ports or the flag are "given more than once". It does not name the option that is actually wrong. Users need the parser's own message naming the unexpected argument. This should hold for built-in commands such as doctor and verify, and for commands added to the list, such as erase.

Today `parse_error` goes through every option of the parsed subcommands. For any option whose `count()` is above 1, it replaces the parser's error with "NAME is given more than once". That translation is meant for an option with a single value given twice, where the parser's own words are "At Most 1 required but received 2". But the port positional legitimately takes many values, and a flag repeated as `--quiet -q` also counts above 1. So any other error in such a command line gets blamed on the ports or the flag.

I think this also hits a lone port. In `erase /dev/ttyS0 --firmware fw.sim`, `fw.sim` probably lands among the ports, so the erase command gets the wrong message too. I'll narrow the check rather than drop it, because real repeats still deserve the plain wording. Only a nonpositional option that expects at least one value (`get_expected_min() > 0`) and has `count() > 1` gets the translation. Anything else falls through to `e.what()`.

Tests should pin down three cases. An unknown option after two ports must read "The following argument was not expected: --fast". A repeated flag followed by an unknown option must give the same message. In the command-list suite, erase must refuse `--firmware` with "not expected: --firmware", which shows a command built from `CommandParts` behaves the same way. The nearby initialisers in that suite are reformatted along the way.